The DXF importer is only exercised against small DXF strings written by hand for the tests. Drawings from real programs look different: they carry TABLES, BLOCKS and OBJECTS sections around the entities, store lines as LWPOLYLINE and polygons as HATCH with boundary paths. I want a test proving that a drawing produced by a real writer, GDAL's ogr2ogr, imports correctly. Each layer should map through a CRT layer table to its symbol, coordinates should honour offset and scale, polygon holes should survive, and a layer missing from the table should keep its name.

The importer tests build their input as literal group-code strings. That is good for pinning down single rules, such as what IsDxfFile accepts or what ScanDxfHeader finds, but it only covers the shapes I thought to type. Users bring files from GIS tools, and the first thing such a file does is wrap the entities in sections the hand-written samples never have. I want one test that takes such a file end to end: header scan, import with a placing, and mapping through a layer table.

I could check a DXF fixture into the repository. I would rather have the test generate one with ogr2ogr from a tiny GeoJSON. The input then stays readable in the test, with its coordinates next to the expectations, and the output is whatever the installed GDAL actually writes. The cost is that the test needs ogr2ogr on the PATH. I start it with QProcess, wait up to 60000 ms, and assert a zero exit code, printing its stderr so a missing or failing tool is obvious. I write the DXF into a samples directory beside the test binary's directory, found through QCoreApplication::applicationDirPath, so the file stays there to open by hand afterwards. Before importing, I assert that the file really contains BLOCKS, OBJECTS and HATCH. Otherwise a different GDAL could quietly make the test weaker.

The GeoJSON has four features, each with a Layer property: a point on "trees", a three-vertex line on "roads", and a square polygon with a triangular hole on "lakes". The fourth is a point on "unlisted", a layer the table does not name. The CRT table comes from ParseCrtForMap with CRLF line endings and maps 112, 101 and 405 to those three layers. The test checks that it yields three entries.

For the placing I use an offset of 1000/2000 and a Factor of 100, so a drawing unit is a millimetre on paper. With the offset at the drawing's corner the expected coordinates come out small and exact. The point at 1000.5/2000.25 becomes P(50, 25), and the road's vertices become P(0, 0), P(1000, 500) and P(2000, -50). Fractional inputs are there on purpose, to catch rounding or truncation in the scaling.

The polygon is the edge case I care most about. HATCH carries the outer ring and the hole as separate boundary paths. The result must be a single AreaObject with symbol 4050. Its point list runs through the closed outer ring, then starts the hole with HoleFlag on its first point, then closes the hole back on its start. The unlisted point must come in with symbol -1 and its layer name "unlisted" kept, so the user can still assign it later. Import has to return 4 and Objects() has to hold four entries, in the order the features were written. I compare fields as std::tuple, such as symbol with type, points or layer, so one EXPECT covers several fields and a failure prints them together. That needs the tuple header, plus QCoreApplication and QProcess.

If any of these checks fail against the current importer, the fix belongs in the importer, in how it skips the unfamiliar sections or reads LWPOLYLINE and HATCH paths. The expectations stay as they are. Whether such a fix is needed still needs a run of the test to tell.